When a 1099 is printed as a raw printer job, the filer's address block can run past its box. The lines are cut to 32 or 40 characters while they still hold letters such as ß or Æ. The printer then receives those letters spelled out (ß as "ss"), so a line that fit before conversion comes out longer on paper. The filer's name, street, city line, short address and telephone/contact line should keep their width in the letters actually printed. Form images should keep the text as stored.

Today FilerAddressBlock, FilerAddressBlock40, FilerShortAddress, FilerShortAddress32 and FilerTelephoneLine build their lines from the Client fields as held. addressBlock and shortAddress read Name1, Street1 and the rest through FieldText and trim them. clientCityLine passes City, State, Zip and ZipExt to CityStateZip32 or CityStateZip40, which cut the line to width. Each of these counts held characters. The raw job in the 1099 window probably converts to printer letters only after that. A cut line can therefore grow once ß becomes "ss", and a field cut to its size can grow the same way.

Converting the finished lines and then cutting them again would be the wrong fix. It would chop the end of the city line, which is the ZIP, instead of shortening the city, and it would not respect each field's own size. The better fix is to let each caller say which letters it wants, and to pass that choice down to every FieldText read. Each field is then converted and cut to its size before CityStateZip32/40 or the trim runs. I add a letters argument to the public functions and to the private helpers addressBlock, shortAddress and clientCityLine. It defaults to held letters on the public functions, so form-image callers are unchanged. PrepareRawFiler passes printer letters. The foreign branch reads Street3 and must take the letters too. closeUp and the five-line collapse stay as they are. The cityLine helper in the 1099 window should read its fields the same way, instead of wrapping an already cut FieldText in PrinterText.

The test should set a client with ß-heavy fields and check each output both ways. It should cover the name cut to its field's 40 letters, a capitalised street becoming "SS", and the 32-wide city line shortening the city while keeping "IL 62701-1234". It should also cover the short address and the telephone line with its contact name.